When the PC's clock is set by a time sync while no status report is coming in, for example while groups are being transferred during a run, the status bar's instrument time jumps by the same amount as the PC's clock. Its offset tooltip then shows a wrong difference until the next report arrives. The instrument's clock has not changed, so the displayed time and offset should keep following the instrument and ignore the PC's step.

Today `setMachineStatus` stores `machineTimeOffset` as the report's `machineTime` minus the PC's current seconds. `onTimeChanged` adds that stored offset to `Clock::now()` every tick. If the PC's wall clock steps between reports, the shown instrument time steps with it. Reports pause while groups are transferred, so nothing corrects it for a while. I want the offset to absorb any step of the wall clock since the last report. I will keep the reported offset together with the wall and monotonic times at which it arrived. On each tick, the offset is shifted by the difference between wall time elapsed and monotonic time elapsed (`offsetAfterClockSteps`). Ordinary passing time leaves that difference at zero, so the offset holds. Before any report has arrived there is nothing to follow, and the offset is left alone.

Deriving the instrument's time purely from monotonic time would also work. But the existing tooltip and label helpers are written in terms of a wall-clock offset, and correcting that offset keeps them unchanged.

The status bar test should pin down forward and backward steps of an hour and a small backward step of two minutes, plus no step at all. The report puts the instrument 5 s ahead, so after a step the offset must be 5 − step, and the tooltip's sign must flip for the forward hour. The label must still read the instrument's time, and after a further 10 s of ordinary advance the offset must stay put while the label moves on. The expected label texts assume the fixture pins the PC's clock at a known time, which I should confirm. An end-to-end test should step the clock mid-run and check the polls stay paused.